Controls have no right-click menu today. Forms can only offer actions through the main menu, so a grid cannot give its row actions at the cell the way desktop users expect. Controls need a context menu that opens on a right click, the context-menu key or Shift+F10, and runs the chosen item. The menu must be drivable in tests the same way file dialogs and confirmations are: a test says in advance which item, by caption, will be picked, or that none is.

Everything interactive goes through DialogService, and RecordingDialogs is the test double for it. Each dialog kind that takes a queued answer has its own deque of them, its own Kind for the log, and a std::logic_error when a dialog appears with nothing queued; ChooseFile with files_ is the closest model. A popup menu is just another choice the person makes. So I am adding a pure virtual ChooseMenuItem(items, at) to the service rather than having PopupMenu build widgets itself. That means every implementation has to gain it: this recorder, the scenario dialogs and the Qt one. In the recorder I add Kind::Menu, a menuItems_ deque filled by QueueMenuItem, and a ChooseMenuItem override. Clear() has to empty the new deque as well.

Matching goes by caption without accelerator marks, so a test writes "Incluir" rather than "&Incluir". An empty queued caption stands for a dismissed menu and returns nullptr. A caption the menu does not show is a test error and must throw, not quietly return null. The log entry's text should list the shown captions, so a failing test can see what was actually offered. The service only returns the choice and does not click it. PopupMenu::Popup does the clicking, and it passes only visible items. Tests should cover choosing an item, a dismissed menu, a missing queue entry, an unknown caption, matching with '&' removed, and Clear() dropping queued choices.